The OIDC verification test that checks each key type is accepted also generates an RSA 4096 issuer. Generating that key is slow and adds little coverage beyond RSA 2048. Keep one RSA case so the test still covers RS256 but runs faster.

AcceptsTokensOfEachKeyType loops over cases built from ed25519_issuer(3), p256_issuer(4), rsa_issuer(2048) and rsa_issuer(4096). For each case it upserts the key's JWK into the store for kIssuer, signs a token and expects verify to accept it. The two RSA cases use the same "RS256" algorithm and the same verification path, and differ only in modulus size. Building a 4096-bit RSA key is probably the costliest step in the test. It does not test a different key type, which is what the test's name is about.

I'll drop the 4096 case and rename the remaining one to plain "RS256", since there is nothing left to tell it apart from. I'm keeping 2048 rather than 4096 because it is the cheaper key and still a realistic one. If larger moduli need coverage later, that belongs in a dedicated test, not in the per-type loop. Nothing else in the loop body needs to change.